Inno Setup scripts may name a section several times, and the compiler reads all of the occurrences as one section. Our script document does not. For [Code] it handles only one occurrence, so functions or constants in a later [Code] block are missed, and rewriting [Code] loses its layout. Entry sections are rewritten at the end of the document and lose their blank lines. Every occurrence should keep its place, edits should go back where the code stood, and syntax errors should point at the real line. Any report about entries that cannot be carried over should stay accurate.

Today UpdatePasModifier takes the [Code] text from ReadRawSection(kCodeSection), which probably yields a single occurrence, wraps it, and hands it to the Pascal editor. SaveFromPasModifier cuts the body back out and writes it with WriteRawSection. LocateSyntaxError finds the body with GotoSection(kCodeSection, 2). A script with two [Code] blocks therefore parses as half a program, and a save can rewrite it wrongly. The entry sections have a related problem. TEntryLines and the old TIssEntrySection path read the raw section and write it back with WriteRawSection, which according to TEntryLines's own comment places the section at the end of the document. The header comment also says blank lines are not kept.

I will build the [Code] text from SectionSpans(kCodeSection), taking every occurrence in script order, and record each part's length in CodePartSizes. I will also keep a copy, CodeDocSizes, of how many bytes each part currently occupies in the document. Joining the parts gives the editor the whole program the compiler sees. The harder step is putting the edited text back. The editor only reports its last change through LastEdit (Start, Removed, Inserted), so FollowCodeEdit updates the part sizes from it. Removed bytes come out of the parts they cross, starting at the position of the edit, and the inserted bytes go to the part where the edit starts. An insertion exactly at a part's end stays in that part. A removal starting at that boundary belongs to the next part. The last part takes whatever remains of the body, so rounding at the edges cannot drop text.

SaveFromPasModifier then replaces each span's body, going from the last span to the first so that earlier offsets stay valid. The amount replaced is capped by CodeDocSizes, which is what the document held for that part. If a header line had no line end, a CRLF goes in front of a non-empty piece. After that the cursor returns to 1. WriteCodeConstValue and WriteCodeFunction must call FollowCodeEdit before saving. I could instead re-split the text by searching for the old part boundaries, but the edit record is exact and costs nothing extra.

LocateSyntaxError needs the same mapping. I will clamp the wrapped position into the body, walk CodePartSizes to find the part, and offset from that span's BodyStart. A position at a span's very end would land on the blank line before the next header. In that case I step back one line end so the error points at the section's last line.

For entry sections, TIssEntrySection now reads from the spans of every occurrence and writes added entries into the last one. So I can remove TEntryLines and have AddFilesFromFlist use two TIssEntrySection objects with Add and ReserveAdded, in a single pass over the file list. WriteComponent should drop the entry with the same Name within the section rather than through RemoveComponent, so the section keeps its place. Conditionals inside a section are no longer a fault, because added entries go in at the section's own preprocessor level. FindConditionalFault therefore becomes a narrower FindUncopyableEntry. It checks [Icons] and [Registry] entries whose Components list the main current component and that CopyableWhereAdded rejects. I still need to look at what its callers and their messages assume.

Tests should cover these cases. A script with two [Code] blocks should round-trip byte for byte. An edit in the second block, and one at the boundary, should land in the right block. A syntax error in the second block should report its real line, and an error at a section end should report the last line. For entry sections, blank lines must survive, and added entries must go after the last entry and before the trailing blank line.